Calling a procedure costs too much. Each call rebuilds text it already has, such as the frame's procedure name and the names of its locals, and it searches for parameters by name even in a frame that is still empty. Calls, and tight loops over them, should get cheaper without changing how variables behave.

In `CallFrame::find` I walk the frame's vars newest first. For each one I check that the name is not empty, compare first characters, then compare the whole strings. I want the length check to come first, so most mismatches fail on a size compare and the rest finish with one `memcmp`. An empty `name` would now reach `name[0]` whenever a var's name is also empty, so I still need to check whether the code above the loop already turns empty names away. Spare Var records will now keep their names when they go back to the pool, and `add_var` skips the assign when the name already matches. In `quarnPushCallFrame` I do the same for `proc_name`: assign only when it differs. That only helps if frame objects are reused with their old name still in them, which is probably the case.

Rebinding a proc's parameters goes through `set_var_value`, which does a full lookup each time. When the parameter names are distinct and none has a "::" prefix, the proc can add them straight to the new frame. A name kept from an earlier record must never leak into a later one. Tests should cover a repeated parameter name, a "::" parameter, two procs with their parameters in opposite order, loop bodies that unset a local or link it with `global` partway through, and recursion.